The single-instance tests check the rejected second start of the program in two places, and the checks differ. The test that ends the first instance with SIGTERM only looks at the second start's exit code. It does not confirm that the second start ended normally or that it printed nothing, so a regression there could go unnoticed. Both tests should hold the second start to the same full expectation: it ends at once, normally, with exit code 1, and prints nothing to standard output.

Right now each test builds its own QProcess for the second launch. It sets the shared environment, starts the program with no arguments and waits up to 60000 ms for it to finish. SecondProgramEndsAtOnceWithExitCode1 then checks that the exit status is NormalExit, that the exit code is 1, and that standard output is empty. SigtermEndsTheProgramNormallyWithItsSettingsSaved copies the start-and-wait part but checks only the exit code. The two copies have already drifted apart, and the SIGTERM test asks for less than the contract it relies on.

I'll move the second-start check into a small helper next to StartHoldingLock. It takes the program path and environment and runs the full set of assertions, and both tests call it. I prefer this to pasting the missing two expectations into the SIGTERM test, because then there is one place that defines what "a rejected second start" means. The helper keeps ASSERT_TRUE on waitForFinished. Inside a void helper, a failed assertion returns only from the helper, not from the test. After that the caller goes on, so in the first test the check that first is still Running would still run, and in the SIGTERM test so would terminate. That is acceptable, since gtest has already recorded the failure. The first test keeps that Running check after the helper call.

Nothing outside this test file needs to change. The added checks should hold if the program really behaves the same whether or not SIGTERM comes later. If the SIGTERM test now fails on the output or exit-status checks, that points to a real difference in how the program rejects a second start, and I should look into it rather than loosen the helper.